The test helpers that compare our digests against OpenSSL currently offer two separate peer functions, one for a plain digest and one for HMAC. Both share the same output buffer handling and take a digest name. I want a single peer entry point for both cases, so the test interface is smaller and the duplicated code goes away.

Right now the header declares qpPeerDigest(name, data) and qpPeerHmac(name, key, data). In the OpenSSL build their bodies are nearly identical: each fills an EVP_MAX_MD_SIZE buffer and returns it as a string of vLength bytes. The only difference is whether EVP_Digest or HMAC fills it. The one HMAC caller I know of is in qpCompareWithPeer, which checks Ops::hmac against the peer. I'll fold both into qpPeerDigest with an optional const std::string* inKey that defaults to nullptr. I'm choosing a pointer rather than an overload or an empty-string key because an empty key is a real HMAC case, and the key length comes from vRng() % 200, so it can be zero. Null means a plain digest, and non-null means HMAC even when the key is empty.

Existing digest calls keep working unchanged because of the default. I'll switch the hmac assertion to pass &vKey with vData coming before the key, since the argument order differs from the old qpPeerHmac. I should also grep for any other callers of qpPeerHmac. The existing random-length comparisons already pin the behaviour, though a zero-length key is only tested when vRng() % 200 happens to draw zero.